The index's working storage always reserves a full batch of neighbour rows, about 0.4 MB, even when there are only a few columns. Small calls should allocate only what they can use, and every working allocation should end the call cleanly when it fails.

Today host_storage sizes neighbours as neighbour_batch * max_neighbours and neighbour_count as neighbour_batch, whatever N is. A batch can never hold more rows than there are columns, so for small N most of that table is never touched. I will cap the row count at min(N, neighbour_batch) through a small helper used by both members. The cap is simpler than growing the table on demand and keeps a single up-front allocation. The comments on column_index also need to say the table is at most 0.4 MB and give the new row counts. I still need to check that the batching loop never indexes past min(N, neighbour_batch) rows. It should not, if batches are at most N columns.

The allocation-failure test currently exercises only the first working allocation. I want it to fail each of the six working arrays in turn (allocations 1 to 6 after the result) and expect the working-storage message with nothing released on exit. It should also fail at 7 to prove the call no longer needs any further allocation. The second failure mode should then cover allocations 0 through 6.